The contacts view hands its whole inside to anyone holding it: the pages, the list, the mailing menu and its actions, the edit and add fields, the section commands and the selected contact id are all public members. The tabbed pages are also kept twice, once on the view and once on the main window, which shares them with the navigator. The view should keep its widgets and handlers to itself, with the main window's copy as the only reference to the shared pages. Tests should then drive the view the way a user does, finding widgets by name, with the view's behaviour unchanged.

Today ContactsView declares pcContacts, lvContacts, contactsModel, the mailing tool button with its menu and actions N14, N15 and N32, the two Fields sets and the section commands N18 and N21 in its public section. Other code can reach in and change them under the view's feet. Inside the view, the handlers read the tab index through their own pcContacts member. buildPages creates the QTabWidget, stores it in that member and also hands it to m_main.pcContacts, so two pointers name the same widget and nothing says which one is the real one.

I want the main window to be the single owner of that reference, since the navigator already shares the pages through it. So pcContacts stops being a member of the view. buildPages creates the widget as a local and assigns it to m_main.pcContacts before building the pages, and every handler goes through m_main.pcContacts. That covers the double-click handler, pcContactsChange, the fallback to tab 0 when a contact is missing, and both exits of btnContactSaveClick. Order matters here. buildListPage and buildContactPage parent their pages on m_main.pcContacts, so the assignment has to happen first, and it already does right after setObjectName. The remaining widget members move into the private section and start as nullptr, with edit and add value-initialised, so nothing dangles before the pages are built.

Making Fields private has a consequence in the source. contactFields sits in an anonymous namespace and takes a const ContactsView::Fields&. Once the struct is private, that free function can no longer name it. I could keep Fields public, or make the function a friend. But a public Fields would keep part of the surface I am closing, and a friend declaration just to build a list is clumsy. So the function becomes a private static member, fieldValues. It keeps the same body: each column with its field's caption, a different tel caption when editing, and empty site and fax. btnContactSaveClick calls it in place of the old function. It stays static because it only reads the widgets passed in. Its comment moves to the declaration, and the note that site and fax are always empty stays in the body.

The slot-like handlers contactsExpanded, contactsClick, relist, N18Click and the rest also end up private. Whatever wires them to signals, such as the navigator or connect calls, probably needs a look. Anything that called them or read SelectedContactId from outside needs the same check, so that it goes through signals or the shared main-window widgets instead. relist's comment should say only what it still does, relisting after a save.

With the members gone, the tests can no longer hold a ContactsView pointer and poke at its fields. They find the pages by the "pcContacts" object name on the main window, and the list, line edits, combo boxes and trees inside by name. They click rows, double-click, click tab captions and choose menu actions. Finding the mailing actions by name means N14, N15 and N32 need object names, which they do not have yet.

The tests should pin down a few behaviours. A double-click on a row opens the edit tab loaded with that contact. Switching to the edit tab with no valid current row falls back to the list. Saving from either tab returns to the list and relists. A save for a contact that has vanished shows the "Контакт не найден в базе" message and goes back to tab 0. A declined save leaves the edits on the tab.